A failed database write during sync conflict resolution cannot reach the caller. The last-writer-wins helper calls the store callback and ignores its result. It then reports the incoming copy as taken even when persisting it failed, so a client may believe its change was saved when it was not. The helper should pass a storage failure back to the caller, so the service can answer it properly and never report a lost write as applied. The decision names should also follow the project's lower-case enumerator style.

Today resolveWrite reads the stored copy's stamp and asks decideWrite for a verdict. On Apply it bumps the revision (one past the current one, or 1 when nothing is stored), calls store(incoming) and returns {true, incoming}. The store call's value is dropped, so whatever the database reports is lost. The function can only tell the caller "taken" or "kept", never "failed". Now that the database layer's writes answer Result<Ok>, the callback should too, and the helper should answer a Result of its outcome.

I considered having store throw on failure and letting the exception carry it. The surrounding code is moving away from exceptions toward Result: the connection pool's acquire and factory now return Result. So resolveWrite will return Result<WriteOutcome<Record>>. On a failed store it forwards the error unchanged through Unexpected, so the caller can map it to a 503 or 500 the way other storage failures are mapped. Repeat and Keep never touch storage, so they just wrap the existing outcome. With the return type no longer a bare aggregate, the brace returns need an explicit WriteOutcome<Record>. The Apply case also needs its own braces now that it declares a local. The enumerators become apply, repeat and keep to match the lower-case style used for ApiCode and ErrorCode, so every caller that names WriteDecision values, and every store callback, has to be updated.

Tests should pin down four things. A failing store yields the store's own error, not a success. Apply sets revision 1 for a new item and current+1 otherwise, and returns taken=true. Repeat returns the stored copy as taken without calling store. Keep returns the stored copy with taken=false.